The C++ sources are not formatted consistently. Many statements, signatures and calls are wrapped at a narrower width than the rest of the code uses, so short calls get split over two or three lines for no reason. At least one line elsewhere runs far past any sensible width, and include blocks are not kept in sorted order. I want the whole project to match a single formatting style with the wider line width, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same, and future diffs should show only real edits, not whitespace churn.

In this file nothing is wrong at run time. The problem is layout. `drawCellText` splits its `painter.drawText` call over two lines, `drawHeadingCell` is called with its header text on a continuation line, and the `paint` and `createEditor` overrides in `TProfileGridDelegate` wrap their parameter lists. The `TProfileGrid` constructor packs several member initializers onto one line after wrapping its parameters. The `setEditTriggers` ternary is spread over four lines. All of this follows a narrower column limit than the one the project now wants. Other files show the same drift in both directions: a `painter.drawText` line in the tag cell painter goes well past the limit, and its includes put `ui/support/bgrcolor.h` ahead of the `core/tags` headers.

The fix is to run the project's formatter with the agreed settings over every source and header, not to edit this file by hand. If I hand-tune one file, the next formatter run will simply reshape it again, and any check that compares against formatter output will keep failing. So I accept whatever the tool produces, including shapes I would not choose myself. The clearest example is the `setEditTriggers` call. It puts the condition and the `NoEditTriggers` branch on the first line, aligns the second branch under the `?`, and leaves the trailing `AnyKeyPressed | SelectedClicked` operands at a shallower indent. That looks a little odd, but hand-adjusting it would just be undone on the next run.

The constructor initializer list is worth checking. When the whole list fits on one line it stays packed, as in the catalog edit dialog's constructor. When it does not fit, each initializer goes on its own line, as with `FSelectable`, `FEditable` and `FBold` here and in `TQFOptions`. That one-per-line layout is intended. Include reordering also needs a check in every file it touches: it sorts within a block, and moving a header is only harmless if no header depends on another being included first. Here the moved `bgrcolor.h` should be fine, but the build will confirm it. The multi-line lambda in `TNamePattern` and the single-line `isEmpty` in `TFormatOverride` are also formatter output, and I leave them as they come.

Every change must be whitespace, line breaks or include order only. No tokens are added, removed or reordered inside expressions. In particular the edit-trigger flags, the `TextOffset` adjustment and the `headerData` role stay exactly as they are, and the constructor still moves its `QSet` arguments into the members in the same order.

No new behavioural test applies. What should be pinned down is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no edits, and ideally a formatting check in the build or CI enforces that, so the inconsistency cannot creep back in.